When a save of edited grid rows fails, the user only sees the database's raw error, or a bare "rows are equal" message. Nothing says which row or which column was refused, so with many pending changes the user cannot tell what to fix. Numbers typed into float columns should also go to the database as numbers, not as text. The failure should name the change kind, the row's key and the columns in front of the database's own text.

Today Save() passes whatever applyUpdates throws straight to the caller. That is an fb::Error for a constraint or conversion failure, or a dataset::Error for equal rows without a key. Neither names the row. I'll give applyUpdates a way to report a refused row as a dataset::ApplyError. It prefixes "保存失败,修改记录(ID=2),字段(QTY):\n" to the cause and keeps the cause readable through cause(). The existing callers keep the default and still get the raw error. The Resolver gets the field definitions so it can tell which columns were written, and which went as text when the database's state is the conversion one, 22018. Save() will opt into the named form, and its comment has to say so. The hasChanges comment also needs correcting: a new row counts as a change, and an edited row only counts if it holds a value it did not hold before.

CellValue should turn a double-readable string into a real for a float column. Out-of-range text like 1e309, or a comma decimal like 1,5, stays text so the database refuses it. Tests should pin the exact messages for the update and delete of equal rows, the check, duplicate-key and conversion failures, and the CellValue edge values 5e-324 and DBL_MAX.